Pulling cell fields out of a small dict by interned key costs a scan over all the candidate names for every key, even though most dicts are built with their keys in the usual field order. This lookup sits on a hot path. It should get cheaper in that common case, and results must stay identical for every other key order.

Today `dict_fields` gives up on dicts with more than 16 entries. Otherwise it walks the dict with `PyDict_Next` and, for each key, loops over all `kCellFields` names, comparing by pointer identity, and stores the value at the matching slot. When keys arrive in the same order as `names`, the first key matches index 0, the second index 1, and so on, but the inner loop still restarts at index 0 every time. That is wasted compares on the common path.

I'll keep a cursor, `expected`, pointing at the next name in order. Each key is checked against `names[expected]` first. On a hit I store the value, advance the cursor, and skip the general scan. On a miss the existing full loop runs unchanged, so reordered or extra keys behave as they do now. I'm choosing a cursor over sorting or hashing because at this size a single pointer compare is the cheapest win. I'm also capping the walk at the dict size read once up front. A test should pin down in-order keys, shuffled keys, missing keys, extra keys, and equal-but-distinct str keys, checking that `v` comes out the same in each case.